The adjustment report names observations by their position after duplicate removal has sorted them by kind. Those numbers no longer match the data summary or the weights' list, so a user cannot tell which observation a residual, removal or error refers to. Every report line should name observations by the number they were read with.

Today supprimerDoublons stable-sorts the observations by type, so angles come before distances. It then reports removals with the loop indices j and i. The residual lines, the coincident-points message and the refused-weight message print the index into the sorted vector. So a file read as distance, angle, distance has its angle called 0 in the report, while the data summary calls it 1. Renumbering the output later is not possible, because the sort throws the original order away. I plan to store the number on each observation instead, in a new field numero. ajouterAngle and ajouterMesure set it to the vector size at push time. supprimerDoublons fills it from the position for any observation still at -1 before sorting, so observations built some other way still get a stable number.

A helper, numeroObservation(i), returns numero, or i when numero is negative. The compensation messages and the weights dialog both need to use it. The test should read a file whose fourth observation repeats the first. It checks that the report says "Suppression de l'observation 3 (equiv a 0)", that the angle's residual is labelled 1 and ends in mgr, and that numeroObservation(0) is 1.